Adding or opening a path that is not a regular file, such as a FIFO, a device, a socket or a folder, can freeze the window, because reading its tags waits for ever on the window's thread. Such paths should be skipped, never opened, and the user should be told which were left out.

Today MediaItem::NewMedia goes straight to ReadWithTagLib and falls back to ReadWithDiscoverer. SetItemInfo builds a TagLib::FileRef on the path. On a FIFO, both readers wait for a writer, and they do it on the window's thread. A device or a folder may never end or may behave oddly. Nothing stops library rows whose file has since become a FIFO or a folder. The fix is one stat-based check, LocalPath::isSpecialFile, which follows links and stays false for a missing path. That way a missing file still takes the usual "no attributes" path, after the usual open is tried. I guard inside MediaItem through a private CanOpen, so every entry point is covered, including SetItemInfo, which returns false.

A blank item is not enough, though. PlayListController::AppendRecords should also skip these rows. It and OpenFiles should collect the left-out names and report them through a signal, so the user hears why. The header comment on MediaItem needs to say that non-regular paths end up with empty attributes. Tests should check that NewMedia on a FIFO returns at once with empty info, that SetItemInfo on it fails, and that a missing path is not treated as special.